`ombrexa-caml indent` cuts every file at ";;" and re-indents the pieces one by one. That is wrong for OCaml: a file needs no ";;", so a whole file is one phrase, and one construct the indenter cannot read leaves the entire file untouched. Large OCaml files are also held whole in memory before anything is written. For Caml Light, a phrase the indenter refuses on its own stays as it was, even when it reads fine together with the phrases after it. Errors give only a line. OCaml should be indented item by item and streamed to standard output. Caml Light refusals should be retried with the following phrases, and every report should give line and column.

Today `indentPhrases` takes the ends from `terminatorEnds` and runs `runIndenter` on each stretch between them. It first trims the trailing blanks off each stretch and appends them unchanged afterwards. An empty result means a refusal: the phrase is copied as it stands and reported as "phrase laissée telle quelle (erreur d'indentation)" with only the line of its first token. `indentFile` always builds the whole indented text in a `u16string` and then encodes it. For an OCaml file with no ";;" there is a single end, the text's size, so one parse error anywhere costs every line of the file.

For OCaml I am not going to keep splitting at ";;". The OCaml side offers `indentOCamlText`, which walks top-level items, leaves a refused item as it stands and returns `IndentRefusal` records with the item's first line and a French reason. I wrap it in `indentOCamlItems`, which prints one stderr line per refusal, "élément laissé tel quel (reason)", and returns the count. I use the overload that hands out the result piece by piece. When writing to stdout, each piece goes through `encodeKeepingLineEnds` and straight out. The input bytes are released with a swap first, so the file is never held twice more. A failed write is remembered and ends with the usual message and exit code 1. In place, the same pieces are appended to a reserved `std::string`, because the file must not be overwritten until the whole result exists.

For Caml Light the phrase split stays, but a refused phrase gets a second chance: `indentJoining` retries it together with the following phrases, up to the one that closes what it left open. I give it a `PieceIndenter` built on `indentPieceReporting`, which also says where the indenter stopped. That covers both an outright refusal and the depth bound, where the Caml Light indenter copies the rest of a phrase as written. I keep those stops in a map keyed by the piece's offset in the text, which I get from the view's data pointer. A stop is recorded when `stoppedAt` is set. It is erased when a later attempt at the same offset succeeds without stopping, so a phrase that failed alone but went through joined leaves no report. The map is cleared for each joined piece, and the smallest offset is reported. After each joined piece I skip every end up to `piece.end`. An empty result falls back to the original text of that whole span.

Reports become "path:line:column: " followed by `indentErrorText`. I add a `placeOf` helper that calls `lineAndColumn` with a tab width of 1, so a tab counts as one column the way compilers count it. The old `lineOf` used 8 and goes away, as does `isBlank`. The trimming of trailing blanks disappears with them. I still need to check that `indentJoining` or the piece indenter keeps the final line end of the text as it was, because the old loop did that explicitly.

Edge cases: text after the last ";;" is still pushed as a final end. An empty text yields no ends beyond its size. A piece with no token returns empty text and npos, and that must neither record nor erase a stop. The count returned is now one per joined piece reported, not one per original phrase.

Tests should pin down several things. An OCaml file without ";;" containing one bad item keeps only that item as written, and stderr names its line. Output to stdout and in place are byte-identical, line ends included. A Caml Light phrase refused alone but accepted together with the next phrase is indented and reported nowhere. A stop is reported with the right column when tabs precede it. A depth-bound stop is reported even though text is produced. A failed stdout write still returns 1.